In the CLeftView header, the comment that explains SkipUnseen, when a screen paint may leave an entry out because its bound misses the clip, sits above the MmToClient struct instead of above SkipUnseen. Readers take it for the struct's documentation and find SkipUnseen undocumented. The comment should sit directly on the declaration it describes. This is being tidied while paint culling of text is reworked.

Today the SkipUnseen comment is directly followed by a second comment, the one for MmToClient ("Millimetres to the client pixels of a screen paint…"). Then come the struct, ClientMapping and the two PaintBound overloads, and only after them SkipUnseen itself. Probably the mapping declarations were inserted between the comment and its function at some point. The two stacked comments read as one block about the struct, and nothing sits above SkipUnseen. I'll move the three lines unchanged so they stand right above the SkipUnseen declaration. Rewording them or merging them into the struct's comment would blur what each one documents. No declaration, signature or order of members changes, so this part has no effect on behaviour.

I'm doing this alongside work in the culling code. CopyReach's glyph estimate now takes the renderer. It judges the "too small for the font's units" fallback by the narrowest character, where a record's negative dSizeX squeezes it. A paint-cull test covers text with characters squeezed almost to nothing. That test, not this header move, is what pins the behaviour down.